Two things are missing today. A computer player run from the command line cannot keep a record of the games it plays. A saved game record also cannot be watched again. We want an option that tells the headless computer player to write its game records into a chosen directory. We also want a way to start the program so that it only replays one record file, in a window of its own. A bad record file should be reported on the terminal. This lets unattended computer games be kept and looked over later.

The command-line parser knows help, version, and the computer options: computer, port, name and level. asksForComputer is true when any of those four is set, and computerOptions turns the values into computer::Options, checking that level is one of 1 to 4. I add two options. `record` takes a DIR and `replay` takes a FILE. Both take values like port and name, and neither has a default. Both need registering with parser_ so they show in help and are not unknown-option errors.

Setting `record` only makes sense for a computer player, so it also counts toward asksForComputer. Its value goes into options.recordFolder, which stays empty when the option is absent. The headless runner then only keeps records when the folder is non-empty. Replay is a different mode, not a computer mode. I give it its own asksForReplay and replayFile rather than folding it into computerOptions. main checks replay after the alone-answers and before the computer mode, so it wins over computer flags. asksForReplay also requires usageError to be empty, so a mistyped command line still falls through to the usual usage error instead of opening a window. The replay path in main reads the record under a bare QCoreApplication first, so a bad file is reported on stderr even without a display. It then opens a ReplayWindow. The header needs the two option members and the two accessors.

Tests should pin down a few things. Computers given record folders write records of the same game as the host's, each from its own seat. A folder that cannot be created only produces a complaint and does not stop play. Parser tests should check that `replay` with a usage error does not count as a replay request.